Two test files each define the same small helper for loading a tracker module from memory through libopenmpt: an owning pointer type that destroys the module, plus a load function. The copies can drift apart, and any new test that reads modules would add a third. The tests should share a single definition so there is only one place to maintain how modules are loaded and freed.

Right now the test that reads back the built sound files and the IT writer test each keep, in an anonymous namespace, a ModuleDeleter that calls openmpt_module_destroy, a LoadedModule alias over std::unique_ptr, and a load function that passes the byte vector to openmpt_module_create_from_memory2 with all the logging and error arguments set to nullptr. The copies match today, but nothing keeps them matched. A change to how errors are reported would have to be made twice.

I'll move the helper into a shared header, loaded_module.h, with LoadedModule kept as the type name and the function named loadModule. "load" is too generic once it is no longer file-local. Both test files then drop their local copies and their <memory> include. They still call openmpt_module_get_num_channels and friends on module.get(), so the header probably has to pull in libopenmpt and <memory> itself. The first test file uses libopenmpt with no direct include that I can see, so I need to check where it comes from today. The behaviour must stay the same: loadModule returns a null pointer when libopenmpt rejects the data. The existing ASSERT_NE checks on nullptr cover that. No new test is needed, since both suites already exercise loading and will catch a mismatch.